Trimming white space from a text is slow in one common case. When the last visible character of a text is not ASCII, for example text ending in an accented letter, a dash or a non-ASCII space, trim decodes the whole text from start to end, even when there is nothing to trim. Long bodies and previews go through trim, so this cost grows with the size of the message. Trim should cost about as much as the white space it removes at either end. Its results must stay the same for every input, including malformed UTF-8.

Today `trim` first steps back over trailing ASCII white space. If the byte it stops on is ASCII, it takes a fast path: it walks forward from the start, stops at the first visible character and returns. Otherwise it runs one forward pass over the whole text. That pass skips ASCII runs with `ascii_run_end`, but it calls `step` on every non-ASCII character so it can track the first and last visible positions. A long body that ends in a multibyte letter, a broken sequence or a Unicode space therefore pays for decoding all of it. The comment on the function says why it was built this way: a backward decoder would have to find again where a broken sequence begins.

I think that worry can be settled locally. A white-space character is one lead byte followed by at most three continuation bytes. So from the end I walk back over at most three continuation bytes to a candidate start and decode forward from there with `step`. I accept the character only if it decodes, has exactly the length I walked back, and is white space. In every other case, such as a stray continuation byte, a truncated sequence, or an ASCII byte before the continuations, I stop and treat that spot as visible. A forward pass would not have found white space there either, because the forward reading begins a character at every lead byte. I put this in a small `visible_end` helper in an anonymous namespace. `trim` then walks forward from the start up to that end, handling ASCII bytes inline and calling `step` only for non-ASCII ones. Both walks stop at the first visible character, so the special fast path is no longer needed.

One edge case needs care: text that is all white space, or empty. The old code returned an empty view at the end of the text. The new code returns `text.substr(0, 0)`, an empty view at the start. `is_blank` only checks for emptiness, but I still need to look at whether any caller compares the data pointer of the result. Mixed ends also matter: ASCII white space after a non-ASCII space, and the reverse, have to keep being consumed across the boundary, and the outer loop handles both.

Tests should compare the new `trim` with the old forward-pass logic on random byte strings. Those strings should mix ASCII and multibyte white space, visible multibyte characters, truncated sequences at either end, lone continuation bytes and invalid lead bytes. The checks should compare both the start offset and the length of the result. I also want direct cases for a text ending in a multibyte white-space character right after a broken lead byte, and for all-blank input. The preview and HTML head tests that call `utf8::trim` probably cover some of this too.